The picture decoder already runs in a child process, so no pixels cross into the main process. But once that child has opened the picture, it can still do anything the user can do. It can open files, open network connections, start programs and signal other processes. A malformed picture that takes control of FreeImage inherits all of that. While it decodes, the child should be able to do nothing beyond decoding and talking to its parent. If it tries anything else, it should end, and the parent should treat the picture as unreadable. Every format that converts today must keep converting.

Today `DecodeInChild` builds a `PictureDecoder`, calls `Open(format, path)`, reads the header and sends it to the parent over the socket. After that it waits for commands: load the pixels, then receive a descriptor for the temporary bitmap file and write the bitmap into it. Nothing limits what the process may call in between. The separate process keeps pixels out of the parent. It does not stop a decoder that has been taken over from acting with the user's full reach.

I want a syscall allow-list installed with libseccomp, with kill-process as the default action. Timing matters. FreeImage has to be loaded and the picture opened first, because both need `openat` and friends that I don't want to allow afterwards. So the confinement goes right after a successful `Open`, and its result joins `opened`. If it cannot be set up, `opened` is false, the header reports failure and the child returns. I'd rather lose a picture than decode it unconfined. I could confine before `Open` and pass the picture in as a descriptor. That would change the decoder's interface, and the late point works with the code as it stands.

The list has to cover what the decoding paths actually use:
- `read` and `lseek` for stdio's reads of the picture.
- `write` for reports, plus stdio writes to /dev/null.
- `recvmsg` and `sendmsg` for the socket and the handed-down descriptor.
- `pwrite64` and `sync_file_range` for writing the bitmap.
- `close` for the descriptors the child holds.
- `brk`, `mmap`, `munmap` and `mremap` for the allocator.
- `madvise` for `PrepareHugePages` and for memory the allocator gives back.
- `futex` for the runtimes' locks.
- `exit`, `exit_group` and `rt_sigreturn`.

`mprotect` is allowed only when the PROT_EXEC bit is clear, so memory can change protection but never become executable. Before loading the filter I also set no-new-privs (which seccomp needs without privileges anyway), mark the process not dumpable and set the core limit to zero. Each entry carries a short reason so the next person can see why it is there.

The main risk is a syscall I missed. If stdio or some FreeImage plugin calls `fstat`, `newfstatat` or something similar after the cut, that format dies in the child and silently stops converting. Some calls, such as clock reads, usually go through the vDSO, but I can't be sure for every path. The real answer is to exercise many formats through the whole confined path. The on-error `_exit(2)` used by `PictureDecoder` is covered by `exit_group`.

To test that the confinement actually bites, I need code to run inside the child after the filter is loaded. I'll add a global probe pointer, called when `opened` is true, and a `SetDecoderChildProbeForTesting` setter. Its declaration probably belongs in the platform picture decoder header, which still needs a look. The build also has to link libseccomp.

The conversion test should convert grey PGM, PBM, Sun raster, Koala and an ICO, and check their sizes in the written bitmap. Koala comes out at 320 by 200, the others at 30 by 20. That covers readers beyond the common formats under the filter. Separate tests should install probes that open a file or a socket, and expect the conversion to fail because the child is killed. They should then clear the probe so later tests run normally.